The file-fault test that kills a saving child process at random points does not work when the suite runs for Windows under Wine. The killed child's console host keeps running and holds the test's own output. The test should run cleanly on Windows too, so that the Windows build is covered by the same test suite.

At present SaveKilledAtAnyPointLeavesOneWholeFile starts the SAVE_CHILD program with a plain QProcess for each of its 8 rounds. It waits a random 20 to 219 ms and then kills the child in the middle of a save. Under Wine, killing the child leaves its console host alive, and that host keeps the test's output open. The file includes no windows.h yet, and it includes sys/stat.h and unistd.h only on the other platforms.

The fix is to give the child no console of its own. On Windows I use setCreateProcessArgumentsModifier to clear CREATE_NO_WINDOW and set DETACHED_PROCESS. This way no console host is ever created, so killing the child leaves nothing behind. I clear CREATE_NO_WINDOW because it does not belong together with DETACHED_PROCESS. The extra include is needed for those flag names. The test's assertions stay as they are, and the change only concerns how the child is launched. Alongside this, other tests need Windows guards and stderr reading through errorOutput.